The example apps (basic, feedback, sound) can only run live in a window. There is no way to capture one as a video file, for example for demos or documentation. Each example should accept `--record FILE` with an optional `--seconds S` to write a recording instead of running interactively.

Today each example's main wraps app::launchApp in a try/catch. On an exception it prints "name: message" to stderr and returns 1, otherwise it returns 0. The same block is copied into basic, feedback and sound, differing only in the app type, the name string and a comment in basic. Adding recording means inspecting argv before launching. If I did that in every main, each copy would need the same argument parsing and the same error handling, and the copies would drift apart.

Instead I am adding one shared entry point, record::runOrRecord, in record/RunOrRecord.h. It takes the same arguments as launchApp and returns the exit code. It probably takes over the exception reporting too, since main no longer catches anything, and I need to confirm that before dropping the <cstdio> and <exception> includes. Basic still uses <cstdio> elsewhere, so it keeps that include.

Tests should pin down several things. Without --record, behaviour and exit codes must stay as before. --record FILE with and without --seconds must write a file. A missing FILE or a bad seconds value must fail cleanly with a non-zero code.